When a directory that held catalogs is deleted, the server's own catalog watcher stops following that place. If the directory comes back, the new catalogs there go unnoticed until some unrelated rescan. The watcher should keep following the directories that held catalogs during the session, even after they are gone, so the server picks up catalogs that reappear there.

Today `watch_for_catalogs` plans the watches from only the root, the expected locale directories and the catalogs that the latest walk found. `ServerState` holds the watcher itself but keeps no memory of earlier catalog locations. Once a catalog's directory disappears, the next plan drops it. A later re-creation then fires no event that we listen for. The fix is to keep a session-wide record of those directories in `ServerState`, behind an `RwLock`, unlike the watcher, which sits behind `WriteOnce`. Each plan then passes that record to `plan_catalog_watches`. I record it in the state rather than recomputing it, because nothing on disk remains to recompute from.

Two edge cases matter. In `rescan_catalog_files`, catalogs that file events listed since the last walk must be recorded before the walk, since their directories may already be gone. Also, the root vanishing and coming back should count as a root config change. The benchmark needs to plan the same way. Tests should pin down three things: a deleted and re-created catalog directory is still watched, the recorded set only grows, and root removal triggers a config reload.